On a crowded page, a link's line can pass through, or right beside, the name written in a box it is allowed to cross, and the name can no longer be read. The routed-picture tests don't catch this, because they measure names with an average letter width rather than the type the page actually draws them in. Lines should keep clear of names, and there should be a test case that reproduces the crowding.

The routed-picture suite already checks that no line passes through a box it does not join, and that no label or end mark covers a name. But a line is allowed to cross a box that holds its end. Nothing stops that line from cutting the box's name, or running so close that it reads as a stroke of a letter. Names were also measured with a flat 0.55 advance. I'm switching RoomOfText to the page font's advances by default. Label placement stays on the average, because a label measured wider finds no place on a crowded page. The router grows the name obstacle by a small gap, and stops a stub before it reaches the name in its own box.

On the test side, I'm adding a parameterised test that asks for the lines running through names, measured in the drawn type. The support helper that lists them is probably new. I'm also adding a model that stacks the lending, receipts, Lamp/Meal and Boiling/Water sentences so that a state change sits below the others and forces a line past names. The empty list is the assertion, and allText() prints what the page holds when it fails. The LabelsOffLines test for "owns" moves too. Its label can now end up just inside Book's bottom as well as Lamp's top, so that test should accept either.